Saving the store's property list builds a full libplist tree and runs libplist's XML writer every time, which is slow for large stores such as 10,000 items. The XML should be written directly from our own values, byte-for-byte identical to what libplist produces. The benchmarks should show both routes, so the gain is measured and regressions are visible.

Today plist_codec::toXml turns the whole Dictionary into a libplist Node tree and asks libplist for XML text. With ten thousand items, that means an extra allocation per value before any text exists. My plan is a direct writer, writeXml. toXml tries it first and keeps the libplist path as a fallback under the name toXmlThroughLibplist. Xml now has to own a std::string as well as hold libplist's malloc'd buffer, so text() picks whichever one is set. The fallback also serves as the reference the direct writer must match exactly. A test should compare the two outputs over tricky values: escapes, invalid UTF-8, NaN and infinities, dates before 2001, data at deep indentation, plus seeded random trees.

In this benchmark file I add two cases over the same root keyed by keys::allRedizado. One measures the default toXml and the other the libplist route, both in milliseconds next to the existing fsync and load benchmarks. Each keeps only text().size(), so the work is not optimized away and the timing is not inflated by copying the text. This needs PlistCodec.h included.